At its design size of 488 by 379, the main window should hold every control: nothing cut short, nothing spilling past its group, nothing overlapping. With the desktop's usual font, and more so with a wider family such as DejaVu Serif, the editor group at the top does not fit. The caption beside the time grid and the schedule and play-times lists under them end up wider than the design width, so the window grows or the controls get squeezed. The window should open at its design size with every control whole, and a test should guard this across fonts.

The editor group builds one QGridLayout. Today the caption lblMain sits in column 0 and m_timeGrid in column 1 of row 0. The row below puts cbSchedule in column 0 and cbPlayTimes in column 1. A grid column is as wide as its widest member, so column 0 takes the wider of the caption and the schedule list, and column 1 takes the wider of the time grid and the play-times list. Those two maxima add up past the window's design width even though no single row needs that much. The layout then either pushes the window past 488 or squeezes controls under their minimum, depending on how the window is sized.

The fix is to stop the caption and the grid from sharing columns with the lists. I put lblMain and m_timeGrid in their own QHBoxLayout, give the grid stretch 1, and add that row to the grid spanning both columns. Each row is then only as wide as its own members. I could instead set fixed column widths or drop the font size, but those break under other fonts. A nested row is the change that matches the actual cause. The lists and the run row below stay where they are.

The existing designSizeOnSmallScreens test only checks the size and the column widths, so it would not catch a cut control. I want a data-driven test. One row uses the desktop's font. The other sets the family to DejaVu Serif, which is wider. It skips when QFontInfo reports a different family, because the font may not be installed. The application font has to be restored even if a check fails, so a qScopeGuard resets QApplication::setFont to the saved font. After showing the window and waiting for exposure, the test compares the size with 488 by 379. That check matters because the layout grows the window as soon as the controls need more, so a wrong size is itself the symptom.

Next, for every visible child of the central widget that has a layout, I collect the layout items of visible widgets, recursing into nested layouts. Recursion matters because timeRow and runRow are nested and their widgets would otherwise be skipped. Hidden widgets are left out, since they take no space. For each item I assert three things. The widget is at least the item's minimum size. It lies inside its box's rect. It intersects no other collected widget. Failure messages name the control, its box, and for overlaps the other control, so a regression points at the culprit.

An edge case is a box that is a nested layout holder inside another box. Its widgets are still checked once, by the box whose layout places them, since the outer box's items stop at the inner box itself. The containment check still holds because geometry is relative to the parent widget, which is the box that owns the layout. I need QApplication, QLayout and QScopeGuard includes for the new test.